The one-position decide mode, which reads a JSON position on a line and answers with the computer's move, can only ask the classic computer. Anyone who wants to check or debug the strong computer on a single position has no way to do it. That mode should be able to ask for the strong computer for the seat to move and take a seed so answers repeat. It should also accept what the strong computer needs: the game phase, the trump card under the talon, the discard pile and the cards each seat was seen to pick up. Inconsistent input should be rejected with a clear message.

Today `DecideLine` builds a `Position` with `Read` and hands it straight to `ComputerMove` with `SearchOptions::Headless()`. `Read` forces `HodPhase` to 1 and `StartPending` to 2. That is fine for the classic search, which only looks at the hands and the table. The strong computer plays the game on from the position, so it needs more than that: which phase of the bout we are in, what trump card lies under the talon, which cards are already in the discard, and what each seat was seen to take. None of this can be expressed in the input now. The call also bypasses `AiPlayer`, which is where the choice between strong and classic is made and where sightings are kept.

I will add optional fields to the input. The fields are `strong`, `seed` (0 to 2147483647), `trumpCard`, `bito`, `taken` and, for strong requests, `hodPhase` (1 to 13). The trump card must be of the trump suit. It goes through `place` only while `g.Och <= DeckSize`, because only then is it still under the talon and not elsewhere. It is written into `KolodaI[DeckSize]` and `KolodaJ[DeckSize]` either way. `bito` is an array of at most 36 cards pushed onto `g.Bito`. Each card goes through `place`, so a card cannot appear both in a hand and in the discard. `taken` must be exactly three arrays for seats 1 to 3, and every card in them must still be in that seat's hand. A card seen taken but no longer held can't be told apart from a typo.

`hodPhase` only replaces the default phase when `strong` is set and the game is not in duel mode. The phase is easy to get wrong, so I check it. `ActingSeat(g)` must equal the requested seat and `CurrentKind(g)` the requested kind, or the request is refused. While the talon still holds cards, a strong request without a real trump card is refused too. Otherwise the strong computer would be reasoning about an unknown card it believes is fixed. Without `strong`, none of this touches the phase, so old requests read exactly as before.

For the decision I create an `AiPlayer` with the headless options, instead of calling `ComputerMove` myself or `StrongMove` directly. `AiPlayer` already dispatches per seat through `SetStrong`. It owns the sightings that `StrongMove` consumes and exposes `StrongSettings()` for the seed. The simulator's games go through the same object, so a decided position and a played game use one path. I then call `Seen().Note` for every taken card before `Decide`. This needs the `match/Match.h` include. For classic requests, `AiPlayer::Decide` also points `options_.memory` at its own memory. It is fresh per line, so the result probably matches the old direct call, but I want to confirm that the classic search treats empty memory the same as none.

Edge cases: `bito` larger than the deck is rejected before any card is placed. A trump card given after the talon is empty is not placed, because it may legitimately sit in a hand or in `bito`. `taken` is checked against hands already read, so its order in the input doesn't matter. If `seed` is absent it stays 1.

Tests should pin these down. A strong request for a valid position returns a legal move and the same move for the same seed. An old request without the new fields answers as before. Each new rejection produces its message: a non-trump `trumpCard`, `bito` too long or duplicating a hand card, `taken` of wrong shape or naming a card not held, a `hodPhase` that doesn't give this seat this kind of move, and a missing trump card while the talon holds cards.